The channel grid's column facts are copied into many places. Headings appear in the codeplug writer, in the table model and in the editor's heading list. Column numbers such as 1, 4, 5–7 and 12 are written out by hand. The set-up line numbers of the file layout are fixed literals even though they follow from the channel count. A change to one column or to the row count means chasing every copy, and the copies can drift apart without anyone noticing. Each column's heading, side and new-frequency default should be stated once, with the file layout derived from the grid size, and saved files and messages should stay exactly as they are.

In this file, the codeplug writer holds its own copy of the thirteen column headings in kColumnHeadings and uses it only in the refusal message for a bad cell. The file layout is a set of literals. kFileLines is 262, the set-up lines are 129 and 258, the four settings lines are 259 to 262, and kCellFields is 14. The comment explains that lines 1..128 and 130..257 are the grids, so each literal is really kRows or kColumns plus an offset. The band set-up list size table also hard-codes 128 for list 2, which is the channel count.

Elsewhere, the table model keeps a second heading array with widths. The editor has a third heading list, and it tests columns by number: col 1 or 4 for the frequency editor, 5..7 for transmit, 12 for the name, and 2, 5 and 3 for the "0FF"/"OFF" texts a new frequency writes. I am moving all of this onto one per-column spec. It is reached through columnSpec, columnSide, columnEditor and colOf, with kNumberColumn and kFirstCellColumn. Here the message takes columnSpec(col).heading. I looked at keeping a shared heading array and nothing more, but that would leave the side and default facts scattered. One table that holds every fact about a column is the point of the change.

For the layout, kLineSetupA becomes kRows + 1 and kLineSetupB becomes kLineSetupA + kRows + 1. Each following line adds one, kFileLines equals kLineCodes, and kCellFields is kColumns + 1. With kRows at 128 and kColumns at 13, these give 129, 258, 259..262 and 14, the same as before. A static_assert on those values, or a test, would catch a wrong offset. Entry 2 of kSetupListSize becomes kRows, and the setup editor's list size for case 2 also moves to kRows.

Tests should pin down several things. A loaded and re-saved file must be byte-identical to the original. The refusal text must still name the heading, for example "Channel Name". The transmit/receive refusal wording must choose the same side for columns 5..7 as before. A new frequency on each side must write the same defaults, and a cleared side must blank the same cells, including the name column on the receive side. The spec's headings must match the removed heading text exactly, or saved messages and the grid header will change.